The bank setup window (frmCashSetup) limits typing in its text fields to widths written by hand: 40 for the bank name, 60 for the address, 15 for the contact. Nothing ties those numbers to the staging table the window writes to. If the two differ, a clerk can type more than the database keeps and learns of it only when the database refuses the save. The bank window, like the other setup windows, should take each text field's limit from the staging table. The staging-width test should then check the bank window along with the others.

Today bankFields() gives every text column a literal width through feeds(column, DataType::Text, n). Bank_name is listed twice, once on cboCompany for create and update and again on txtCustName for delete, and each copy repeats the 40. The section built by setRecord() names no staging table, so it has nothing to check those numbers against. The staging-width test already reads widths per staging table and asks the section for stagingTable(). A window that names no table cannot take part in that check, and its hand-written widths can drift from the columns unnoticed.

I will name the staging table on the section by chaining stagedIn("Temp_Bank") onto the result of setRecord(). I will also drop the width and type from each feeds() call, so that Text is the default and the width comes from the table's column. I prefer this to keeping literal widths and only asserting that they match, because a second copy of the width is exactly what drifts. The duplicate Bank_name entry on txtCustName then shrinks to a single chained line.

The same treatment is needed in the AP window (Temp_Creditors), the party fields and the VAT window. In the VAT window the staging field names differ from the columns they end up in, such as CompanyName to vat_name and City to VAT_Reg. That case needs a look to make sure the width comes from the right column rather than from a column name that does not exist. In the test, a field whose name is also a column name should have exactly that column's width. Every typing-limited field should end up with a positive width. The counts per window should be pinned, for example 4 bounded fields for frmCashSetup, with both Bank_name boxes counted.